The DF013 check for literal credentials in RUN instructions runs its quoted-password regexes on any RUN text that merely contains "word" in any case. That lets through many instructions that cannot possibly match, such as ones mentioning a "--password" option, "keyword" or "wordlist", and the costly Unicode, case-insensitive regex then runs for nothing. I want a much tighter cheap test before those regexes, so that the regex runs only on texts that could really hold "with", white space and "password". No finding may be lost: tabs, non-ASCII spaces and the long s (ſ), which case-folds to "s", must still be caught.

Right now `check_df013` gives each credential pattern a prefilter string, tests it with `ascii_icontains` on the RUN text, and caches the answer per distinct prefilter in `held`, so the two password patterns share one search for "word". The "word" test is exact only in one direction: it never drops a real match, because none of w, o, r, d folds from a letter outside ASCII. But it is weak. Almost any RUN text mentioning a password, in any form, passes it, and the regex does the rest of the work.

I plan to swap the string prefilter for a predicate, a function pointer each pattern carries, that returns false only where its pattern cannot match. For the password patterns, the predicate walks every caseless "word" hit and asks for "pass" right before it, then at least one blank, then "with". "pass" contains an "s", which matches U+017F caselessly, so the predicate first gives up and returns true whenever the text holds a long s anywhere. Working out where a multi-byte long s could sit inside "pass" is not worth it for so rare a case. "with" has neither s nor k, so an ASCII test on it is exact.

Deciding what counts as blank takes the most care. The regex's `\s` is Unicode-aware, so I treat any byte at or above 0x80 as possible white space. That covers the UTF-8 bytes of U+00A0 and any other non-ASCII space without decoding. I also accept `\v` on top of `is_ascii_white_space`, which probably leaves vertical tab out, though I should check that. I require at least one blank, which means "WITHPASSWORD" is rejected just as the regex's `\s+` rejects it. I also require four bytes before the blank run for "with". I skip the `\b` before "with": a superset is enough.

The pin pattern keeps its old test, now wrapped as its own predicate around `ascii_icontains(raw, "-pin")`. Its comment says why that is exact: no letter of "-pin" matches one outside ASCII. The sharing in `held` now compares function pointers rather than strings. The two password patterns pass the same function, so they still share one run, and the comment changes to say the prefilter "runs" once.

I also want to iterate over `instructions` directly and skip anything whose keyword is not "RUN", rather than calling `instructions_with_keyword`. That probably saves building a list of pointers for each call. I still need to check that the helper compares keywords the same way, so that behaviour doesn't shift. The references become `run.` instead of `run->`.

The tests should pin down that no finding is lost. "WITH \t PassWord" mixes tab, space and case. "WITH" then U+00A0 then "PASSWORD" tests non-ASCII white space. "PAſſWORD" must still be found through the long s bailout. "PASSWORD 'x' WITH" has the words in the wrong order and must give no finding. The existing empty, blank and "WITHPASSWORD" cases, and the pin cases, should keep their current results.